The code in these sources is wrapped at a narrower width than the project's formatting settings now call for, and short switch cases sit on one line. Reformat the code to match the configured style, so that the formatter runs clean and later diffs contain only real edits. Behaviour must not change.

In this file, matchingPlaces has a two-line condition that skips a row when a search text is wanted and the row either has no key or its key does not contain the text. reorder splits its std::minmax_element call over rowids across two lines. Both lines were broken at a narrower column limit than the one the project uses now. Run at the current limit, the formatter joins the condition into one line. For the minmax_element declaration, it breaks after the equals sign and keeps the whole call together on the next line. The header declaring add gets its signature on one line, and the trailing comment on Packing::next moves by a space. In the paged grid source, the constructor initialiser list goes on one line, and each case in barEnabled, and the None case in select, gets its return on its own line.

I am leaving the tokens alone and only running the formatter, not hand-editing. That keeps the result repeatable and tied to the configured limit. No logic changes: the comparisons, the npos check and the span / 4 threshold stay as they are. The checks are that the existing tests pass unchanged and that a second formatter run makes no further edits.